In the main window, pressing Tab from the last control of the form (or Shift+Tab from the first) stops on the empty area around the form. That stop shows nothing. Also, a control that gets keyboard focus can sit outside the visible part of a scrolled form. Focus should cycle only through the form's controls, and the focused control should always scroll into view.

In setView the QScrollArea wraps the CProgramView. It keeps its default focus policy, so it is a focus stop in the window's Tab chain. Tab from RejectAlarm lands on the scroll area before wrapping, and nothing visible is highlighted. Making the area Qt::NoFocus removes that stop. Its scrolling still works by mouse, and the focused child's own keys are unaffected. The test will focus the last box, press Tab and expect the first box, then Shift+Tab and expect the last again. The window has to be shown and active for real focus traversal to happen.

Whether or not the area itself can take focus, nothing scrolls a focused cell into view. The view is to emit cellInView with the cell's rect in view coordinates. I connect it here with a lambda that calls ensureVisible at the rect's centre. The x margin is half the width plus one row height, and the y margin is the height, so a little context shows around the cell. I assume the rect is in widget coordinates, since ensureVisible expects that. That should be checked in CProgramView.